When a square root sign is written with its small leading tick as a separate pen stroke, and the rest of the radical (down, up and across) as a second stroke, the recogniser should still read the sign as a root. For example, a root over x followed by "+1" should come out as \sqrt{x}+1. Writers often draw the root this way, so the case should be recognised and covered by a test.

The clean-formula test in TestFormulaRecognizer builds each page from polylines and written glyphs and checks the exact LaTeX that comes out. Its cases show the recogniser having to tell apart shapes that look alike, such as a 5 against a 3, or closed crowns in 6, 0 and 8. No case yet draws a radical in two strokes, with the tick on its own and the long stroke starting where the tick ends. That probably fails today. A stroke that short is more likely read as a stray mark or a minus sign, and the long stroke without its tick may not look like a root at all. I expect the fix belongs in the stroke grouping or the radical classifier, probably by joining a short stroke to a root stroke when they meet end to start. I still need to look at how strokes are grouped before I touch either.

The test should pin down that the split root gives exactly \sqrt{x}+1. In case 29 the tick runs from (0,-8) to (3,-10). The main stroke starts at that same point, dips to (8,2), rises to (14,-21) and runs across to (34,-21). The x is written at pen 16, inside the bar, and the plus and 1 start at pen 38, past its end at 34. This also checks that the radicand stops at the bar's end, so the +1 stays outside the root.